snp-screen has three gaps. First, with `--pheno FILE` there is no way to pick which phenotype column to use when the file has several. Users need a `--pheno-name NAME` option; without it, the first column after FID and IID stays the default. Second, when some IDs in the status file match no sample, the warning gives only a count, so users cannot find the stray IDs. Third, nothing stops a result file or table from being written over one of the run's own input files. That risk should be caught before any input is overwritten.

Today `screen_options` reads `--cases` and `--pheno` for the bed and VCF routes. It rejects the two together and, for `--vcf`, requires one of them. `phenotypes_of` then passes the sample list and the file path to `genotypes::phenotypes_from_file`. That call has no way to name a column, so the loader picks one itself. The imputed and data-file routes refuse `--pheno` through `refuse`. After loading, `run_screen` writes a summary note. If `phenotypes.unmatched_ids` is non-zero it adds a warning, but that warning gives only the count.

For the column choice, I add `--pheno-name NAME` and pass it through as a third argument, `{options.pheno_name}`, to `phenotypes_from_file`. An empty name means the old default, the first column after FID and IID, so existing command lines behave as before. The new option only makes sense with `--pheno`, so I reject it with a usage error when no pheno file is given. I also add it to the refused list for the imputed and data-dir routes, next to `--pheno`. I could have let it be silently ignored there, but a flag that is accepted and does nothing tends to hide a typo or a wrong route. The help text for the option should say both what it selects and what the default is.

The loader probably has more to report now: which column it picked, or why a column was skipped. So the phenotypes result gets a `notes` list, and I print each entry after the sample summary. The unmatched-ID warning now appends `genotypes::listed_ids(phenotypes.unmatched)`, so users see the IDs themselves. How many IDs that helper prints before cutting the list short needs a look in the genotypes code. A very large unmatched set should not flood standard error.

For output safety, `run_screen` builds a `ScreenOutputs` object from three things. The first is `ctx.result_directory`. The second is the table name, which is `table_prefix + kTableSuffix` or empty when there is no prefix. The third is a list of named inputs from a new `inputs_of`, which lists per route every file the run reads. For the data-file route that is the data file under `Datapath2` and `Chromosome_SNP_Length.txt` under `names_dir`. For bed it is `.bed`, `.bim` and `.fam`, plus the cases and pheno files. For VCF it is the VCF and those two files. For imputed it is the result file. The case-list and pheno paths are often empty, so `ScreenOutputs` must skip empty entries and not compare them against outputs.

`ScreenOutputs` probably holds outputs back until `commit()` and checks each name against the inputs. `ctx.outputs` must therefore point at it before any work starts. I move the rest of the old body into a file-local `run_screen_into`, declared in an anonymous namespace so it can sit after `run_screen`. The wrapper then does setup, runs the body, and commits. On an exception, `commit()` is not reached, so partial outputs are probably left uncommitted. Whether that is the right outcome depends on how `ScreenOutputs` treats an object destroyed without a commit, and that needs checking. The code that writes result files and tables must use `ctx.outputs` as well, or the guard covers nothing.

Tests should check six things. `--pheno-name` without `--pheno` gives the usage error. `--pheno-name` with `--imputed` or `--data-dir` is refused. A named column is actually read, and an empty name still reads the first column after FID and IID. The unmatched warning lists the stray IDs. A table prefix or result directory that makes an output collide with an input, such as the `.fam` or the pheno file, is rejected and leaves that input unchanged.